Several of the main form's private helpers and library constants still use the misspelling "Shema" (SaveShemaTo, BuildShemaListGroup, AskNewShemaName, SelectShemaItem, kShemaExistsText, kDefaultShemaName). They should be spelled "Scheme" so that names read consistently and are easier to find. Behaviour must stay exactly the same.

The form class declares SaveShemaTo, BuildShemaListGroup, AskNewShemaName and SelectShemaItem next to helpers already spelled correctly, such as SaveCurrentScheme, SchemeNameProblem and SchemeListPanel. The library header's kDefaultShemaName and kShemaExistsText have the same misspelling. I am renaming only these private, internal helpers. Widely used members such as ShemaFile, ShemaFolder and ShemaExt stay as they are, as do the slot-like handlers CreateNewShema, ShemaComboBox1Select and AddShemaToList. Those names are tied to action or object names and to state fields, and renaming them would spread much wider. The kShemaNameEditWidth constant, which AskShemaName passes to InputBox, gets the same fix. While I am in the constructor, I am also dropping the stale numbered step prefixes ("1.", "3.", "8.", "9.") from its comments, because they refer to a sequence that no longer exists.

Every declaration must match its definition and every call site: SaveCurrentScheme, SaveExternalShema, BuildRibbon, CreateNewShema and AddShemaToList. Other callers of kDefaultSchemeName, including tests, probably need updating too, and I still have to search for them. No new test is needed, because the existing library and save tests should pass unchanged once everything builds.